The uniform check in `is_uniform` compares items one at a time, branching on every item. Over long lists, such as the 100,000-item inputs in the benchmark, that is slower than it needs to be. I want it faster on long uniform lists, with exactly the same results for every length and every position of a differing item.

Today `is_uniform` takes item 0 and walks from index 1 to n, returning false at the first item that is a different object. That is one compare and one branch per item, and the branch caps throughput on a long uniform list, which is the worst case since it never exits early. I will take four items per step. I OR the four inequality results with the non-short-circuit `|` so each step needs only one branch, and a plain tail loop handles the leftover items. I do not use `||`, because it would bring back a branch per item. The step condition is written as `n - i >= 4` and not `i + 4 <= n`. Since i starts at 1 and n is at least 1, the subtraction cannot wrap. When n is below 5, no step runs and the tail loop does all the work.

The test should try every length from 1 to 13, covering zero, one and two steps, each with tails of 0 to 3 items. For each length it checks that an all-same list is uniform. It then places one other object at each index from 1 up and checks the list is not uniform, so a difference is caught both inside a step and in the tail. I will also add a uniform shape to `BM_InputPeriod` so the benchmark measures the no-early-exit case.